The audio test for overlapping clips only covers two clips started together where the first one started is the shorter. It never checks the more common game case: a short effect fired while a longer sound is already playing. Nothing shows that the short clip is heard whole and unbroken on top of the long one, or that the long one keeps going by itself once the short one ends, rather than being cut off or broken up. I want the test to pin down that case, using SDL's disk audio output, and still confirm the mixer library loads only at the first clip.

The test points SDL at its disk driver and plays `SteadyClip(1000, 100)` and then `SteadyClip(2000, 200)`. It sleeps 500 ms and reads back the samples. Its comment assumes both clips start in the same mixing pass. It counts samples equal to 3000 as the sum and 2000 as the long clip alone, and checks that every 2000 sample after the sum comes later than the last 3000. Any other non-zero value fails the test. That only proves the case where the first clip is the short one and ends while the second goes on alone. A short clip laid over a longer one that is already playing is never checked. In that case the things likely to go wrong are different: the short clip could be split across mixing passes, or its end could stop the long one.

I am swapping the roles. The first clip becomes the long one, `SteadyClip(1000, 300)`, and the second becomes the short one, `SteadyClip(2000, 100)`. The sleep grows to 700 ms so the whole 300 ms clip reaches the file, with margin. `MixerLoaded()` is checked before and after as before, so the claim that the mixer loads only for the first clip stays covered.

The check should not depend on when the second clip starts, because I cannot promise it lands in the same mixing pass as the first. So I drop the ordering check. I count three things: samples equal to 1000 (the long clip alone), samples equal to 3000 (the two together), and the number of separate runs of 3000. At 44.1 kHz stereo, 100 ms is 8,820 samples and 300 ms is 26,460. So together must be exactly 8,820, there must be exactly one run of it, and alone must be 26,460 minus 8,820. This rules out several faults:
- a gap inside the short clip would give more than one run;
- a truncated short clip would give too few 3000s;
- a long clip that stops or restarts when the short one ends would make the 1000 count wrong;
- a dropped long clip would leave bare 2000s.
Silence is still allowed anywhere. Any other value is reported once with its index, and the loop stops there so one corruption does not flood the output.

The comments at the top of the test and above the counting loop need updating to describe this scenario and the sample counts. Whether the host's mixing already behaves this way still needs a look when I run the test.